The camera clock text "yyyyMMddHHmmss" is parsed in two places. The track sample code reads it from track lines. The file-name code reads it from heads such as "2019_0523_143005_". Each has its own digit-reading helper and its own date and time validation. If either copy changes, a file name and a track line with the same clock could disagree on the start time. One parser should decide for both, with the same rule: invalid on any non-digit or impossible date, and labelled UTC.

Today parseHead first checks that the head is 17 characters long with underscores at positions 4, 9 and 16. It then calls readDigits six times on the fields, builds a QDate and a QTime, rejects invalid ones, and returns them as UTC. KoTrackSample::cameraTime does the same work over its dateTime buffer with its own `digits` helper. It also requires exactly 14 characters. The two copies match today only by luck. I want the track sample side to offer a static cameraTimeOf that takes a QLatin1String. Its member cameraTime would then just forward its own strnlen-bounded text to it. Here parseHead keeps its shape check, since the underscores are specific to file names. It joins the year, the month-day and the time pieces into one 14-character string and hands that over. With that, readDigits is no longer needed, and the new include for KoTrackSample is required.

Edge cases: I convert the QString to Latin-1 before wrapping it. A non-Latin-1 character then becomes something that is not a digit and gets rejected, instead of slipping through. The QByteArray has to stay alive as a local for the call, because QLatin1String does not own its data. The length check in parseHead already guarantees 14 characters. A test should pin down that a valid head gives the expected UTC time. It should also check that a letter in any field, a misplaced underscore, or an impossible date such as month 13 or February 30 gives an invalid QDateTime. Finally, it should check that a track line with the same clock gives an identical result.